The source is not laid out the way the project's formatter would leave it. In this header, a one-line factory function does not match how the formatter breaks short functions. The trailing comments on the TempoSource members are padded to an inconsistent column. Other files have the same kind of drift. The wanted outcome is that running the formatter over the tree changes nothing, so real edits stop carrying unrelated whitespace noise.

Right now, make_playback_rate sits on one line with its body in braces. The rest of the formatted code puts short function bodies on their own lines, and make_player_status elsewhere gets the same treatment. The private members of TempoSource, from filter_failed_ through held_most_, have their trailing comments aligned one column further right than the formatter would put them. The likely cause is that these lines were hand-aligned or written before the current formatter settings. Other files show the same pattern: long calls left unwrapped, hand-broken expressions the formatter would join, and comment columns set by eye.

I want to fix this by reformatting whole files with the formatter, not by hand-nudging single lines. Otherwise the next run reintroduces the drift. The edit is purely whitespace and line breaks. The tokens, declarations, default values and comment text of PlaybackRate, make_playback_rate and TempoSource stay the same, so behaviour cannot change. I only need to check that the header still compiles and that no comment wording is altered. A reasonable check is a formatter dry run that reports no differences, alongside the existing build and tests.